The DB2 benchmark only compares the plug-in's backup against single-threaded raw deflate. The plug-in now deflates on several threads, so that comparison says little about whether it keeps up with an ordinary parallel compressor. Add a backup comparison against pigz at the same level, using as many threads as the plug-in does. The pigz path should be settable on the command line, and it should be possible to skip the comparison. CPU figures must count pigz's work even though pigz runs as a child process. Each figure should also report the spread of its wall-clock times across rounds, so noisy runs are visible.

Today the bench builds a list of figures: ReadFile loops at 64 KiB and 1 MiB chunks, OpenFile to CloseFile, and the restore ones. Each anchor is raw zlib. CountCpu wraps every run to push the CPU seconds into a per-figure vector, and after RunFigures I print the median CPU of each side and their ratio. CpuSeconds reads only RUSAGE_SELF. A side that does its work in a child process would therefore show almost no CPU, and the ratio would be meaningless.

The plug-in now builds its packer with a thread count of the online CPUs, at most 8. The honest external anchor for that is pigz -6 with the same count. I'll compute the count in the bench the same way, using sysconf(_SC_NPROCESSORS_ONLN) clamped to between 1 and 8. Reaching into the plug-in for it isn't possible, because the plug-in is loaded with dlopen and only its entry points are used. If the plug-in's rule changes, this copy has to change with it, so I'll word the comment as "the plug-in's count". The new figure reuses the last ReadFile-loop figure, the 1 MiB one, because it is pushed right after that loop. I copy its anchor and ours and replace only the anchor's run with a std::system call. That call runs pigz -6 -p N -c on the image with output to /dev/null, which matches our loop dropping the archive. I keep the same prepare steps and the trailing true flag as the other loop figures. The command quotes the pigz path and the image path with single quotes. The scratch paths contain no quotes, so that is enough here. A nonzero exit from system is passed to Check so the run fails loudly, rather than timing a pigz that failed at once.

The pigz path comes from a new "pigz" argument that defaults to a build-time ZR_PIGZ. It has to go into RequireKnown, or passing it would be rejected. An empty value skips the figure, which covers machines without pigz. The build has to define ZR_PIGZ, probably as an empty string when pigz isn't found. That needs a look in the build files.

For CPU accounting I'll sum RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so pigz's time lands in the delta around its run. The ReadFile and restore sides spawn no children, so their deltas stay as before. Any children that have already finished are in both start and end readings and cancel out.

For the spread, I'll change CountCpu to fill a small struct holding the CPU and wall vectors, timing the wall side with zrbench::Now around the run. A Spread helper formats min-max with two decimals, or "-" when there are no values. The summary line keeps its CPU text and appends the anchor's and ours' wall spreads. I'm adding <algorithm> for min_element and max_element. The per-figure vectors move from vector<vector<double>> to vector<Runs>, and the medians now read .cpu.

To check it, I'd run with pigz present and confirm that the pigz figure's anchor CPU is clearly nonzero and near pigz's real user time, not a few milliseconds. Then I'd run with --pigz set to empty and confirm the figure disappears while every other line is unchanged. Pointing it at a missing binary should fail on "pigz failed". The spread's min should never be above the median wall time that RunFigures reports.